Long push-optimal proofs in the Sokoban search run out of memory before they finish. Every expansion stores all of a position's children, even though most of them have a priority far above the current bound and are never popped before the search ends. The node record is also larger than it needs to be. I want the search to stop paying memory for children it will probably never need, and to keep per-node storage small, so that harder levels can be proven within the same node limit. Solutions, the lower bound it reports, and the meaning of the expansion count should stay the same.

Right now `expand` offers every push of a position. `offerChild` adds each new, solvable child to the node table and to the bucketed open list at priority pushes + weight * estimate. Each position is then marked closed and counted once in `expanded`. The open list works in buckets by priority and pops the lowest bucket first. So a child whose priority exceeds its parent's stays in memory, usually for the rest of the run, and is often never reached. Those nodes fill the table toward `maxNodes`, and that limit is what ends long proofs. Each `Node` also carries a 64-bit hash that exists only to be compared in `findSlot`, to fill the slot tag in `addNode`, and to derive the child hash.

I'll use partial expansion. A new child is stored only if its priority is at most the parent's. A costlier child is dropped, and the smallest such priority is tracked. If anything was held back, the parent goes back on the open list at that priority, in a new partial state, and gets expanded again when the search reaches that bucket. That requires storing the priority in the node. The priority used to be computed in `pushOpen`, and a re-queued parent's priority no longer comes from pushes and estimate. I could cap the number of children per turn instead, but the priority threshold fits the bucket order exactly. With it, the same set of positions gets popped at each priority as before, so optimality and `lowest` as the lower bound should hold.

The stored hash goes away. The slot tag already filters candidates, and keeper plus a memcmp of the boxes decides equality, so the full hash compare is redundant. Without it, the child hash can't be built from parent.hash. I'll compute the parent's box-only hash once per expansion with a small helper, then XOR in the moved box and the child's keeper. The root uses the same helper. `addNode` will take the hash as a parameter so it can fill the slot tag.

There are several edge cases. A re-queued parent leaves an older heap entry behind. Entries in the open list are also left when a known node's priority drops. In `popOpen` I'll skip any entry whose node priority doesn't equal the current bucket, as well as closed nodes. A dropped child may later be regenerated through another parent, or by the parent's next partial turn. Nothing was stored for it, so it simply counts as new. The next turn of a partial parent re-offers the children it stored last time. `findSlot` finds them, and because pushes and moves don't improve, they are ignored. Unsolvable children are still stored as closed, so they are never re-estimated. Improving a known node that isn't closed must recompute its priority before re-queueing. A partial node that gets fewer pushes becomes open again, and that's fine. `expanded` should only count a node's first turn. The time check in `outOfLimits` used `expanded & 255`, which could stall while partial turns don't increment it, so it moves to a separate `turns` counter.

The weight multiplies into a 16-bit priority. With the pushes and estimates in use this probably fits, but I'll keep the held-back value as uint32 until the moment it's stored.

Tests should cover several things. Push-optimal solutions and lower bounds must match the old search on a set of levels at weight 1. Node counts must go down. Levels that time out must still stop on time. Unsolvable starts must still be reported the same way. Weighted runs must still find valid solutions.